The assistant's tests lean on process-wide state: the global options record, the global TGL record and the global registry paths. Each test has to remember to reset those globals by hand, so one test's state can leak into the next, and the tests cannot show that the tips window and the daily tip advance work from the state they are given rather than from whatever the process holds. The application is moving that state into a per-run session object. The assistant tests should build a fresh session for each test and pass it wherever the code needs state.

Today the assistant test's `init` points the config directory at a temporary folder and calls `SetRegistryPaths` with only a shift and a program key, which writes the process-wide `RegistryPaths`. It then clears the globals `OptionsNV` and `TGL` by assigning fresh values. The tests change those globals directly. They set `TGL.DebugFlag` and `OptionsNV.CurDate`, `MesIndex` and `ShowOnRun`, then call `RunDailyTipAdvance(today)` and construct `TfrmAssistant` with no arguments or only a parent. Those functions read and write the same globals. The helper `storedOptionsNV` is static and calls `LoadOptionsNV(registry, stored)`, which also finds the section through the global paths.

The options code no longer holds these globals. The definitions of `RegistryPaths`, `TMyApplicationOptions` and `OptionsNV` are gone, and the state now sits on a `Session`. `SetRegistryPaths` takes the session as its first argument, and the registry loaders take a `RegistryPathsState` explicitly. The other tests follow the same pattern: the options dialog is built from a session, and the session tests own a `Session` instead of a `TDM`. This file therefore stops compiling as it is, and it needs the same treatment.

My plan is to give the test fixture a `std::unique_ptr<Session>` and create it in `init`, after the config directory is set. Then I pass it to `SetRegistryPaths(*m_session, ...)`. A new session already starts with default options and TGL, so the manual resets go away. `cleanup` resets the session before the temporary directory. That matches the reverse of creation and keeps anything the session might still write from landing after the folder is removed. I could keep one session for the whole test class instead, but that would bring back the leakage the globals had. A session per test keeps each case isolated without any reset code.

Every call site then takes the session. `TfrmAssistant` takes it as its first argument, and that includes the two places that also pass `&mainWindow` as parent. `RunDailyTipAdvance` takes `*m_session` before the date and the optional `saved` pointer. Every field access goes through `m_session->OptionsNV` or `m_session->TGL`. `storedOptionsNV` becomes a const member, because it needs the session's registry paths and passes them to `LoadOptionsNV` with the registry. I still need to check that `LoadOptionsNV` has that three-argument form and that `RunDailyTipAdvance` and the assistant's constructor accept a session. Since the common `WorkState` header was only pulled in for the globals, I drop it and include `shell/Session.h` instead.

The edge cases the tests already cover should keep working unchanged. The advance saves at once, and a Debug value like `ShowIndicator` is saved only with `DebugFlag` set. A second start on the same day shows tip 7 again and writes no file. Without `ShowOnRun` the stored date and index stay as they were. A hand-edited index of 42 shows tip 0 and is not saved. Browsing never moves the stored tip, so the next day gives 4, not 8. The show-on-run box writes on every click, and showing the window writes nothing. When the settings path is a folder, a click produces exactly one message.

What the tests must pin down is that all of this flows through the passed session. The checks read `m_session->OptionsNV` after each call. They also read back through `storedOptionsNV` with the session's paths, so a write to the wrong registry section or into stray global state would show up as a mismatch. The window-placement tests only need the new constructor signature. Their behaviour stays as it was.